Group captions are written twice in the form builder: once when a group box is created, and again as a separate value passed with every heading that the group's caption names. For the Stats and Puissance/Resistance groups this also means keeping a standalone caption constant that must match the group's own text. If the two copies ever disagree, headings get accessible names that do not match the visible group caption. I want headings to take their naming caption from the group they are placed in, so the caption lives in one place. The accessible names produced should stay the same.

Today `heading` takes a `groupCaption` argument next to the group's name and builds `accessibleName` as `cellName(groupCaption, text)`. `place` forwards a `groupCaption` of its own, with an empty default, so that read-only places in a table can become headings. Callers supply the caption by hand. `statsGroup` and `powerGroup` use `kStatsCaption` and `kPowerCaption`, the same constants they pass to `add` when they create the group box. `resultGroup` keeps a local `caption` taken from `schoolInfo(group.school).groupCaption` and uses it for both the group's text and its two headings. The duplication is the problem. Nothing ties the caption a heading is named by to the caption the group actually shows. The `place` default also means a read-only place reached without a caption would silently get a heading named by an empty caption.

The builder already holds the answer. Each group is added to `form_.controls` with its caption as `text` before any of its children are placed. So `heading` can look the container up with `find(form_, group)` and read `container->text`. I prefer this to bundling name and caption into a struct and passing that around. The caption is already stored on the group control, and a second carrier would just be another copy that could drift.

The ordering assumption is the edge case. If a heading is ever built before its group exists, `find` returns null. I'd rather fail loudly than fall back to an empty caption, so `heading` throws `std::logic_error` with a message saying the heading came before its group. Every current call site adds the group first: `statsGroup` and `powerGroup` call `add` before their loops, and `resultGroup` adds the group before its buttons and headings. None of them should trip the check. I also want the caption read before the new control is appended, because `add` does `emplace_back` on `form_.controls`, which could reallocate. I'm copying a `std::string_view` into the group's text, not holding the `Control*`, so that view should outlive the growth. I still need to check that `Control::text` is an owning string, or at least not something stored inside the vector.

With that in place, `place` loses its `groupCaption` parameter and just calls `heading(parent, place.name, place.rect, place.text)`. `kStatsCaption` and `kPowerCaption` have no users left, so I'll inline "Stats" and "Puissance/Resistance" as the `add` text and delete the constants. The local `caption` in `resultGroup` goes away too, replaced by passing `schoolInfo(group.school).groupCaption` straight to `add`. The loops in `statsGroup` and `powerGroup` shrink to single lines. The direct `heading` call for the school row labels drops its caption argument as well.

I should search for anything else in the project that calls `heading` or `place` with the old signatures, or that refers to the two removed constants. Those would break at compile time, so the compiler will find them, but I'd like to know beforehand. `find` must accept the form and a group name as used here and return a `const Control*`. That seems likely, but I'll confirm it.

For tests, the main thing to pin down is that accessible names stay the same. The stats headings, the power column headings, the school row labels and the minimum/maximum headings of each result group should still read as their caption joined with their text through `cellName`. A test comparing every heading's `accessibleName` to `cellName(parent group text, own text)` over the built form covers that directly. If `heading` is reachable from a test, a second case should check that placing a heading under a group that doesn't exist yet throws `std::logic_error`, and doesn't produce an empty-caption name.